The shared test rig header used by the unit tests, conformance tests, benchmarks and fuzz targets has grown noisy. Its comments repeat what the code already says, including dates and default sizes. It carries hand-written teardown and copy rules that the members already imply, keeps state no test reads, scatters its includes, and writes the child's answer with a hand-rolled loop. I want the rig trimmed to what it needs, with short comments that say only what the code cannot, and with exactly the same behaviour for every test that uses it.

The header has a child-process runner (`inChild`), a fixed clock (`fixedNow`), `DoomedSession`, `Rig`, `RecordingEvents`, `RecordingHappenings` and `ControlHarness`. Much of the commentary repeats the code. The note above `fixedNow` spells out the same date the function returns. The `startSized` comment restates its default arguments. The `add` overloads and `only` carry comments that only rename their signatures. The companion headers (the support-layer rig and the test-access class) are being pruned in the same spirit, so this one should match.

The destructors are the part that needs real care. `Rig::~Rig` resets `control` and then `platform`. Members are destroyed in reverse declaration order, and `Rig` declares `folder`, then `platform`, then `control`. So the implicit destructor already destroys `control` before `platform`, and the explicit one adds nothing. The deleted copy operations are redundant too, because `unique_ptr` members already make the type non-copyable. Dropping the user-declared destructor does make `Rig` implicitly movable. That looks harmless, since moving the pointers keeps the pairing intact. For `ControlHarness` I still need to check where `platform` and `control` are declared. Removing its destructor only preserves the teardown order if `control` comes after `platform`, and if it doesn't, I reorder the members rather than keep the destructor.

In `inChild`, the child writes its answer through a loop of `::write` calls that stops on any error or zero return. I'd rather wrap the pipe end with `fdopen` and use `fwrite`, which handles partial writes itself. The catch is that the child leaves through `::_exit(0)`, which does not flush stdio, so the `fclose` must come before `_exit`. `fclose` also closes `out[1]`, so the parent still sees end of file. If `fdopen` fails, `pipe` is null and `fwrite` would crash the child. In that case the parent should see an empty answer or a signal death, not a hang, and I want to confirm that `inChild` reports it sensibly. The `<csignal>` include moves up among the standard headers, and `<cstdio>` joins it for the new calls.

`RecordingHappenings` keeps `chosen`, the menu item passed to `menu`. Since the test-access class is also losing `addWord`, the menu path that used `chosen` is probably gone, and the member is dead. I'll grep the tests for `.chosen` before dropping it and leaving the parameter unnamed. Moving `seen` and `dialogLog` above the `Prompt` struct is only about reading order.

The new happenings comment should still list the texts tests match on, and must not claim more than `note` produces. `pointer` still records "pointer <n>" for pointers other than busy, so the list has to stay illustrative rather than exhaustive. The stray blank line between the two nested namespaces goes too.

Nothing here should change what a test observes, so the existing suites are the check. The `inChild` tests must still get back long answers intact, including one larger than a pipe buffer, plus "exception" and timeout results. Harness-based tests that tear down a started control must still pass under the sanitizers, which would catch a wrong destruction order. The benchmarks and fuzz targets built on `Rig` should still build and run unchanged.